The help window's keyword index cannot be searched by reading. Typing hiragana does not find keywords written in kanji, and half-width and full-width letters count as different. Full-text search has the same width problem: "ＪＰＧ" does not match "JPG" in a page. Users typing the "wrong" width or a reading find nothing. The index should list keywords by reading, with symbol-like names last, and both searches should ignore width.

Right now the index tab is the help engine's own QHelpIndexWidget, and the filter just calls filterIndices with the raw text. That only matches literal substrings in the engine's order, so it knows nothing of readings or of width. Search folds case but not width. That is why the test currently expects "減色 ＪＰＧ" to find no pages. I want to own the list: a plain QListWidget filled from indexModel()->stringList() once indexCreated fires, or right away if the list is already there. Each entry carries a folded keyword role and a folded reading role, and the readings come from a readings.tsv packed into the help file. The entries are sorted with a QCollator by reading. Entries that start with something other than a letter or digit, or hold an underscore, go after the words.

Search needs the same width folding, probably through a shared text-folding helper. The test should stop poking the model and read a public IndexEntries(). It should check that every entry shown for "ファイル" contains it, and that a full-width query like "減色 ＪＰＧ保存" now finds screen.html.